The formula evaluator's behaviour at the whole-formula level has no tests, so its grammar rules and its failure behaviour are unchecked. That includes precedence, implied multiplication, percent, comparison blank rules, MOD/DIV truncation, and unclosed parentheses at the end. For failures, it includes which error kind is reported, the exact caret position, and which faults stay raw rather than becoming engine errors. These rules are subtle, and a quiet regression would change users' results or error carets. I want exact, table-driven coverage of values, error kinds and positions, the length limit, reuse of one evaluator, and hostile inputs.

Right now this test file only includes gtest and holds no cases. The evaluator, TExpression, does its scanning, recursive-descent parsing and evaluation in a single pass. Calc can fail in three ways: an EExpressionError carrying a kind and an index, an EArithmeticFault when a floating-point fault happens outside every factor, or an EIntegerDivideByZero that passes every guard. Users see the result value, the error kind and the caret position, so those are what a test has to fix in place. Driving the evaluator through a shared helper that folds all endings into one outcome, either a value, an error, a fault or an integer divide, lets each test state its expectation in a single comparison.

I'm using parameterised tables instead of one TEST per rule. The grammar has many small, surprising rules, and a row per formula keeps each one readable. A failing row is named only by its index, since the Name field does not feed the instantiation. The value table compares exactly, not with a tolerance, because extended precision is asserted at compile time and cases like "2^3^2" being 64 or "200+10%" being 200.1 depend on exact grammar, not rounding. The rows cover several deliberate quirks: power is left-associative, a sign binds the whole term, "1 + 2 = 3" and "3 = 1 + 2" evaluate at the same level left to right, MOD truncates both operands, a trailing "$" ends the formula, and missing close parentheses are forgiven only at the end.

The error table pins the kind and the position together. The position convention matters most here: "2^-1" fails at 3, a glued keyword "5MOD3" fails at 5, and "1/0+5" reports infinity at 4, after the divisor and not at the end. Parenthesised overflow or invalid operations become enMathError at the closing position. The same formulas without a group must stay faults, and that contrast belongs in its own test. I'm also including the 64-bit binary literal, bare and inside a sum, and checking that wrapping the sum in parentheses turns it into enMathError. Integer division by zero gets a separate test because it escapes even inside SIN or parentheses.

State across calls is the next risk. A fault must leave ErrorNumber and ErrorIndex untouched on the evaluator. One evaluator reused across formulas keeps the last error through an empty formula, since an empty formula resets nothing, and clears it on success. The length-limit error reports a position that comes from the previous cursor. A fresh evaluator gives 1, and after "12345+1" it gives 7, because the cursor stood past the end marker. That behaviour is odd, but it is visible to users, so I'll assert it with a message explaining why.

Boundaries get exact numbers. A formula of exactly MaxFormulaLength, 1024 characters, is accepted and evaluates to 521, and one more character is rejected. 1023 open parentheses before a digit still evaluate. A run of 1024 "(" or "-", or "-(" repeated 512 times, gives a syntax error rather than a crash. 255 nested SIN calls still evaluate. I also check that negative zero keeps its sign.

Last come the hostile characters. A lone surrogate, an embedded NUL (built with an explicit length so QString keeps it) and a tab each have to be unrecognised and give a syntax error. The tokeniser and normalisation get their own test file, so this one stays focused on end-to-end outcomes.